Serial line faults and values the user file refuses are reported in modal boxes that block the poll. The poll runs on behind such a box, so its ticks re-enter the code that opened it. These reports should become non-modal notices that the poll does not wait for, and that close by themselves once the cause is gone. The scripted test message doubles need to support such notices so tests can check which ones are open and which were withdrawn.

The message service interface is gaining notify(id, message) and withdraw(id) next to the blocking show(). The widget service opens a non-modal QMessageBox per id and closes it on withdraw. In this file, the test doubles only implement show(). UnscriptedMessagesFail reports any unscripted box with ADD_FAILURE, and ScriptedMessages checks each box against the queued expectations and records it in shown. Both now have to implement the new calls.

For UnscriptedMessagesFail, an unscripted notice should fail the test the same way, with its id included in the failure message. In ScriptedMessages I route notify through show(m), so expectations, the shown list and count() keep working and the answer is simply discarded. I then keep an openNotices list. Re-notifying the same id removes it and appends it again, so each id appears only once. withdraw records the id in withdrawn only if it was actually open, so a withdraw for something never shown leaves no trace. Tests can now pin down that a fault tick leaves exactly "channel-fault-001" open and that the notice is withdrawn once the cause clears.